Polling a page that keeps changing (timers, animations, live updates) makes the player fall back to protocol round trips on almost every lookup and text read. Today the mirror of element lookups and property values is thrown away whenever the page reports any change. The redo-in-one-call workaround only covers recently used attribute matches. Lookups and reads should be answered from a mirror that stays current by itself however busy the page is, so that polling costs no round trip while the answers stay the same. Every observable result must remain identical to reading live, including the staleness of the tag cache.

Right now PageAutomation keeps a memo_ of lookups keyed by query, tag and ordinal. Each entry is stamped with the host's pageGeneration() and a cacheEpoch_ that is bumped whenever the tag or collection cache is built or emptied. A hit needs both to match. The one exception is position lookups, which survive as long as their list is alive. When the generation moves on, refreshMirror batches the recent attribute matches, which means those used within two seconds, together with their remembered texts and "tags:" sublists. It sends them in one call and stores the answers with the generation read before the call. On the host side, generation_ is bumped on probe replies, on stop, on attach and on navigate. Mutating calls (display with a value, fireEvent, highlightText) also call touch() to invalidate. On a page that changes constantly, the generation is almost never stable, so the mirror is nearly always cold.

The root cause is that freshness is decided on the player's side, by a counter that only says "something changed". I want to turn this around. The agent inside the page keeps the player's questions as standing questions, asks them again itself when the document changes, and reports only the answers that differ. The host side already gains awaitReports, which keeps two long waits outstanding so that reports sent in two goes arrive without an extra round trip. It also gains watches_, cleared with the contexts. RemoteList becomes the holder of those kept answers. It offers keptList and keptValue for reading, and a request registers a question through a PageHost::Keep passed to invokeList or invokeValue. With that in place the generation counter, touch(), the memo, cacheEpoch_, refreshMirror and generation() all go away. A patched-up memo with a better invalidation rule would still pay one round trip per change, and that is exactly the cost on busy pages.

In this file, findByIdOrName reads its result from collectionCache_->keptList(-1, key), where the key starts with "id:" and holds the value and ordinal. On a miss it asks "byIdOrName" with a Keep of that key. The attribute match moves into a new matchIndex. It uses a key starting with "m:" built from name, value, partial flag and ordinal, reads keptValue on the whole list, and otherwise asks "match" with a Keep. getElementsByTagName keeps "tags:" lists the same way and marks them setReadsWhole(true), since the player walks such lists entry by entry. findElement then turns into a plain dispatch with no remembering of its own. The tag cache still stays stale exactly as before, because tagList and clearCache keep their behaviour apart from the epoch bookkeeping. fireEvent still clears the cache.

There are edge cases to keep. An IdOrName query must still empty the caller's reference when the fast lookup finds nothing, and only then fall through to the attribute match over the tag list. That is why the lookup assigns the element before checking it. A Nothing query returns false and leaves the reference untouched. Position lookups need no kept answer, because they depend only on the cached list. A match index outside the list size counts as not found. I also need to check the other side of stop(): it now resets reloading_ and no longer bumps a counter, so kept answers have to die with the context, since clearContexts empties watches_.

Outside this file, the header loses Memo, memo_, cacheEpoch_ and documentGone, and it includes Query.h for matchIndex. The setup step that installed the agent's binding is dropped, because reports now arrive through the waiting call. RemoteList's old cachedValue, storeValue and generation API has to be replaced wherever it is still called, and the callers of pageGeneration and touch need a look.

Tests should pin down several things. Repeated lookups on an unchanged page cost no round trip. After the page changes, a lookup returns the new answer once the agent has reported it, and costs no round trip when the answer did not change. An id lookup that finds nothing still empties the reference. A stale tag cache stays stale until clearCache. After a navigation or a stop, no kept answer from the old document is used.